If Run or Single is released while a recording is still starting, the result depends on timing. A release that arrives before the first frame is requested is not caught by the start sequence. In demo mode a release is never caught, and recording starts anyway. Any release during the start should cleanly abort it in every mode.

Right now `aloitus()` locks the window and calls `ProcessMessages()`, so user clicks can run in the middle of the start. `g_startWaiting` is only raised briefly around `Form1->SingleClick0()`, and only outside `DemoMode`. The "nothing is started" check (no frame, `pressed` no longer down, or `RecorderIdle`) sits inside that non-demo branch as well. A release during the earlier `ProcessMessages()` is therefore not left to this sequence. Probably the normal stop path runs against a half-started recorder. In demo mode the release is ignored and the timer still starts.

I'll raise `g_startWaiting` just before `LockWindow` and clear it once the frame step is done. I'll treat demo mode as always having a frame, so the abort check through `lopetus()` with `startAborted_` applies in both modes. I set the flag only when `RecorderLoadingPage == 0`. The page-loading branch returns early without reaching the clear, and the flag must not stay stuck there.

The release handlers that read `g_startWaiting` still need a look to confirm they defer correctly over the longer window. Tests should cover these cases:
- Releasing Run or Single during the start leaves the recorder idle and `FastTimer1` disabled, in demo mode and with the device.
- Loading a page leaves the flag clear.
- A normal Single start still enables the timer.